When someone types a line while a command is still running, that line sits in the terminal. The shell reads it at its next prompt. Today that prompt is still treated as untouched because nothing was typed after it appeared, so the daemon misjudges the prompt state. A prompt whose pending line is already queued should count as having received input, and this should be noticed before the shell consumes the line.

Right now readTerminal drains the master in a loop of up to kReadsPerPass reads. It appends each block to the output window and the shared exchange record, and returns as soon as a read would block. Prompt marks only learn about input that the daemon itself sees typed after the prompt. Bytes typed earlier, while a command ran, wait in the tty's input queue and are invisible to marks. Because of that, promptState still reports the untouched state (1) even though the shell is about to read a line. I need to notice the waiting input when output arrives, since a new prompt shows up as output and the queued line is still unread then. That is why the check goes after the read loop.

To get there, the EAGAIN path has to break instead of return. The check then runs only when this pass took output and the master is still open. I ask unreadInput, which opens the slave briefly and uses FIONREAD, and call noteMarksInput only when the state is 1 and the count is positive. A count of -1 (unknown) is treated as no input. In canonical mode the count covers only complete lines, which is what I want. Opening the slave costs several syscalls per output pass, but it only happens when output was taken. A test should queue a line during a command, print a prompt, and expect the prompt to be marked as having input. A second test should confirm that an idle prompt with an empty queue stays untouched.